The concurrency test where several threads announce counter changes at once is itself racy. It grows the observer vector while earlier threads are already reading from it. Under a race detector, or just by chance, this can crash or flake. The test should only exercise the code under test.

Right now the loop that starts the announcer threads also fills the observers vector. It pushes one CountingObserver and then launches a thread whose lambda captures the vector by reference and reads observers[t]. By the time iteration t+1 pushes, thread t may already be indexing into the vector. A push_back that reallocates moves the shared_ptrs while that thread reads them, so the test has a data race of its own. That race has nothing to do with Counter. Calling reserve(threads) up front would probably also avoid the reallocation. But it still leaves concurrent writes to the vector's size next to reads, and it is easier to break later.

The clean fix is to create all eight observers in a separate loop before any thread exists. The vector is then never modified while the threads run. The start-up loop keeps its t capture and its ready counter. I'll put a short comment on why the creation happens first, so nobody folds the loops back together. No assertions need to change. The test should still run clean under a thread sanitizer.